Fuzz targets that write files through the usual code paths also create lock files, and today those land in the account's real lock folder rather than in the fuzzer's throwaway directory. This pollutes the real environment and can clash with a running application. All fuzzer output, lock files included, should stay inside the temporary folder.

Right now fnFuzzFolder lazily makes one static QTemporaryDir and returns its path, so the data files the fuzz targets write end up there. The lock files those writes produce are placed by the runtime-folder logic, though, which probably resolves to the user's normal lock location. Pointing only the data at a temp directory leaves the lock side untouched. That way leftover locks from crashed fuzz runs, or clashes with a real session, show up outside the temp area.

Since the directory is created once in a static initialiser, I'll swap the plain initialiser for an immediately invoked lambda. It builds the QTemporaryDir, calls prSetRuntimeHome from Platform/RuntimeFolder.h with its path, and returns it. The runtime home is then redirected exactly once, before any target can use the folder, and thread-safe static initialisation still holds. Setting it on every call would be wasted work. I still need to check that prSetRuntimeHome is picked up by whatever computes lock paths later, and not cached earlier. A test should confirm that after fnFuzzFolder() is called, lock files are created under that path and nowhere in the account's lock folder.